When a JSON document is read into a Value and written back out, decimal numbers lose their original spelling: a number like 0.10 or 1e2 comes back as whatever the double formatter produces, which can change digits or form. Users round-tripping JSON (config files, signed payloads, diffs) need the exact text of decimal numbers kept, while the value still behaves as an ordinary real number everywhere else. Callers that build values and writers that emit JSON should be able to tell such numbers apart and get their text.

Today a Value of type Real holds only a double in real_, plus a float_ flag to mark single precision. The JSON reader can only hand over the parsed double, so the writer has nothing but that double to print, and the source digits are gone. I want a real that also carries its source text. Value already has a str_ member, used for strings; for a Real it is presumably unused, so I make it carry the text. A real with a non-null str_ is a decimal. A named constructor, decimal(double, std::string), makes this explicit, so no other constructor's meaning changes. isReal() stays true for these values, and isNumber() keeps working unchanged. isDecimal() and decimalText() let the writer pick the text. decimalText() returns a reference, so for non-decimals it probably needs to return a shared empty string, the same way nullValue() works.

While touching the header I also simplify Dictionary's begin() and end(). They become inline auto functions that return entries_ iterators, replacing the out-of-line definitions placed after Value. The comment on size() now gives the real reason it stays below Value: counting entries needs Entry complete. I still need to check that auto return types compile inside the class even though Entry is incomplete there.

Other work: the JSON reader should build decimals and the JSON writer should emit decimalText() when it is present. Copy, move and equality code that looks at str_ needs review so a Real with text is handled right. Tests should pin that "0.10" and "1e2" round-trip byte for byte, that a decimal is still isReal() with the right double, that decimalText() is empty for plain reals and strings, and that iterating a Dictionary still works.